Saving settings fails today whenever the folder holding settings.xml cannot take a new file, even if settings.xml itself is writable. An ordinary program would simply overwrite such a file where it is. Settings should be saved in that situation too. A save that cannot be completed, whether from a full disk, the file-size limit or running out of memory, should report failure and leave the old settings intact rather than a half-written file.

SettingDocument::save first asks os::can_replace and gives up when it says no. That is the cause: can_replace probably checks whether the folder takes a new file, so a writable settings.xml in a read-only folder never gets saved. When the check passes, save opens an os::ReplacementFile, wraps its stream in a FileWriter that records fwrite failures, and lets pugixml write straight to disk. That streaming shape is a problem once writing happens in place: a failure partway through would already have changed the old bytes. I want the whole document in memory first, so that failure is decided before anything touches the file. So I replace FileWriter with a StringWriter that just appends into a std::string. A std::bad_alloc during doc.save becomes a plain false and the file is never opened.

The actual write then moves into a new os::save_file(path, bytes). It keeps the can_replace path. When that fails, it still accepts an existing regular file that may_write allows, and it uses ReplacementFile with Staging::automatic and Fallback::in_place. ReplacementFile itself has to learn to open in place when the folder has no write bit, and to reserve room before overwriting. That way a full disk or the size limit refuses the new content up front. save only keeps an empty-path guard. Tests should pin down three things: a save into a read-only folder with a writable file succeeds, a size limit leaves the old bytes untouched, and a content at the limit still replaces the old one.